A run currently shows only an empty arena: the player walks inside the walls and Escape ends the run, but nothing else happens. No sentries fire, no projectiles fly or hurt, the health bar and timer never appear, the FPS counter is never drawn, the boss fight has no pulsing red backdrop, and time spent dodging is never added to the statistics. The frame loop should run the real game in a fixed, deliberate order: sentries act, shots move and hit, the dead are cleared, and the whole scene and HUD are drawn, so that a run plays as intended.

Right now runLoop does everything inline. Each pass clamps the frame clock into game::frameTime, calls checkPauseAndMove and pollWindowEvents, then clears, draws the player sprite under gameView and the arena frame under hudView, and displays. Player::update and the sentry and projectile update functions exist or are being written, but the loop calls none of them, so the arena stays empty. The fix is to split the loop into an update half and a draw half, with runLoop calling both in turn.

The order of the update steps matters for gameplay, so I will fix it on purpose and record why at the top of the file. checkPauseAndMove runs first. The director ticks next. Only after those two do I clear playerPushed and pushAppliedThisFrame. A push set by a pushwave late in one frame therefore stops the keyboard step early in the next frame, which is the behaviour I want. Then the player updates and takes its hits. Then the bullet, homing, bomb and pushwave sentries update, then the live projectiles, and then the dead are swept. Because sentries fire before projectiles move, a new shot moves once before it is first drawn. pollWindowEvents moves to the end of the update. The laser and die sentries are drawn here but not updated, so I still need to check where they advance.

For time, the statistics should count real time, not clamped game time. I take the raw elapsed seconds and add them to timeSpentDodgingDieSentry when difficulty is 4, and to timeSpentDodging otherwise. Only after that do I clamp to maxFrameTime for frameTime. The result is that below the frame cap the game, including the run clock, runs slow while the statistics do not. The FPS counter is counted only when showFps is on, and its text is refreshed about once per second.

The boss backdrop needs a clock. The director has no events during the fight, so I reuse its eventTimer rather than adding another timer. It probably advances inside tick, which I should confirm. The pulse works like this: the alpha climbs 4 per 0.02 s step until it passes 79. It then holds half a second by setting the timer to -0.5. It fades 1 per step, a quarter of the climbing speed. Once it is at or below 40 while falling, it jumps to 60 and climbs again. The comparisons have to stay exact, otherwise the hold or the jump misfires.

Removing the dead is mostly a plain remove_if, but pushwaves are the exception: a wave must vanish whole as soon as any one of its segments dies. I collect the dead waveIds into a static vector that keeps its capacity between frames, and then remove every segment whose id is in that list. If no wave died, I return early. Lasers are only swept here, so whatever updates them still needs a look. The update helpers index by position instead of using iterators, so that any code that appends to a vector during the update cannot invalidate an iterator.

For drawing, the boss backdrop goes under everything when difficulty is 4. Next come the player, the live projectiles of each kind and all six sentry kinds. Then, under hudView, the HUD, the arena frame and, if enabled, the FPS text. Tests should pin down four things. First, the backdrop alpha sequence as eventTimer advances. Second, that a wave with one dead segment disappears entirely. Third, that the statistics gain real elapsed time while frameTime is capped. Fourth, that a freshly fired bullet has already moved once by the time it is first drawn.